The main window class still carries the list check, the kept dumps and the recent-files menu itself, which makes it large and hard to maintain. I want those tools to live outside the window class and reach it only through its public interface. Picking a finding in the list-check dialog must still jump to that satellite, transponder or program in the tree and list, exactly as it does today. The window should keep a single public way to "show this record" so that other tools can reuse it.

Right now the window declares ShowRecord as a private helper and files it with the list-tool commands (check list, kept dumps, recent files, remove findings). The header also keeps a private TransferIdle() wrapper around m_Transfer->IsIdle(), plus a stored cnComm reference. Once the list check, kept dumps and recent files move into their own object, that object can only call what the window exposes. The check dialog's recordChosen signal has to connect to something public. So ShowRecord becomes a public slot. It gets its home in the edit file next to the place-keeping code it depends on: CapturePlace, ReloadAt and the filter. I'm not keeping a separate list-tools source file for the window just for this one function.

ShowRecord starts from the current place with scrolling reset. It bounds-checks the position against the right table count, and the position is cast to uint16_t, so a negative value is rejected only if the cast lands at or above the count. A satellite selects its entry under NODE_SAT_ROOT. A transponder looks up its satellite with FindSatellitePosition and opens that satellite's transponder list. If no satellite owns the transponder, it shows an information prompt and stops. A TV or radio program selects the tab by video PID rather than by table: zero goes to tab 1, anything else to tab 0. It then opens the all-programs node. Anything unmatched returns without effect. The filter is cleared before reloading, because it could hide the target row. After reloading, m_Records->RevealSelection scrolls the row into view.

Moving the function here means this file needs RecordCommands.h and QTabBar for m_Records and m_Tab. With TransferIdle gone from the header, CanChangeImage calls m_Transfer->IsIdle() directly. The new tools object uses Transfer().IsIdle(), so the wrapper has no reason to stay. ConfirmDiscardChanges also has to become public so the recent-files code can call it. The cnComm member and the unused includes can go.

Tests should cover several cases. Choosing a satellite, a transponder and a program from the check dialog should select the matching row with the filter emptied. A transponder whose satellite is missing should prompt and leave the view alone. A program with videoPid zero should land on the second tab regardless of its table. An out-of-range position should do nothing. Undo and redo availability should still follow CanChangeImage while a transfer runs.